The serial port class reads and writes only text converted through CP1252, so binary frames cannot be sent or received with every byte value guaranteed intact. Binary protocols need raw byte reads and writes, while existing text callers and the DataReceived/DataTransmitted events keep working.

Today clsSerialCommAPI hands out received data only as QString. HandOut converts readAhead_ with FromCp1252, and SetOutputData writes ToCp1252 of the text. A binary frame has to pass through that conversion both ways, and I cannot rely on every byte value surviving it. I will add InputBytes and SetOutputBytes beside the text calls instead of changing the text ones, because existing callers depend on the QString form.

HandOut will return the raw bytes while still setting inputData_ and emitting DataReceived with the converted text. InputData then becomes a wrapper over InputBytes. A private Transmit does the write. It applies the existing guards (port open, non-empty, within kTransmitLimit) and emits DataTransmitted with a shown string, so both output paths stay identical. On the caller side, SendCommand is routed through a byte-form SendCommandBytes, and LineTicks counts frame bytes. A test should round-trip all 256 byte values and check that the text paths are unchanged.